Backing up to FAT or exFAT disks, especially through FUSE drivers, fails where it should succeed or fails with a misleading reason. Drivers that refuse owners or modes with errors other than the ones already tolerated abort the whole copy. A file name the disk cannot store is reported as "Operation not permitted" or "No such file", which sends users looking for a permissions problem. Copies should still succeed when only metadata cannot be kept, and a refused name should produce an error that says the disk does not accept that name.

Right now `NewFile` sets the mode only inside `commit()`, calling `::fchmod` directly and tolerating only EPERM and EOPNOTSUPP. `keepOwner` calls `::fchown` and also lets EINVAL pass. When the constructor's `fstatat` or `lookAgain` fails with anything other than ENOENT, it throws `unableToWrite` with the raw system reason. FUSE drivers answer an unsupported chmod or chown with ENOSYS, so a perfectly good copy is thrown away. The FAT drivers also reject names in different ways: EPERM from fusefat, ENOENT from exfat-fuse, EINVAL from the kernel's vfat, and EILSEQ for names they cannot encode. The user then sees an error that points at permissions or a missing folder.

I will widen `cannotStore` to cover ENOSYS and EINVAL. I will also route the metadata calls through a small `MetadataCalls` struct in the options. It defaults to the real `fchown`, `fchmod` and `futimens`, so tests can simulate a disk that refuses them without needing an actual vfat mount. For names, `failToPlace` will throw `nameNotAccepted` when `nameRefused` judges that the name itself is at fault. Because ENOENT and EPERM are ambiguous, `nameRefused` must confirm that the folder and our temporary still exist before blaming the name. It probably should also require that the name contains characters FAT refuses, ends in a dot or space, or, for EILSEQ, is non-ASCII. Otherwise a folder that vanished while we worked would be misreported.

I am also splitting mode setting into a public `applyMode()`. The copier wants to set access lists after the mode, and a chmod during commit would overwrite the ACL's group bits. `commit()` will call `applyMode()` only if it has not already run. Some file systems keep permission bits but refuse set-id bits with EPERM. In that case I retry with `mode_ & 0777` and return false instead of dropping the mode entirely. `applyMode()` after a commit or failure throws EBADF, the same as `commit()`. I am also adding `sizeLimit`, which the copier sets to the source size. It is recorded with a named temporary so that a later leftover clean-up never mistakes a larger file for one of ours. How it gets recorded still needs to be wired through the temporary naming and journal code.

Tests should check several cases. An injected ENOSYS or EINVAL from `changeMode` or `changeOwner` still commits. EPERM on a set-uid mode leads to a second call with plain bits, and `applyMode` returns false. Calling `applyMode` before commit results in exactly one chmod. A name containing ':' with EINVAL or ENOENT produces the "no admite este nombre" reason. A deleted folder still reports the plain system reason.